Loading a large keyword database is slower and uses more memory than the raw line reading needs, because every line read produces fresh text copies of its keyword and values. Lines should stay cheap views into the file buffer, with text made only when a caller asks for it.

Right now a KeywordLine seems to hold its keyword and values as QStrings that the reader builds for every line. Building them means decoding and allocating, and handling caret escapes through kalvexRUV_unescape, all before a loader decides whether it cares about the line. I want the line to keep raw bytes instead: a keyword byte view and KeywordTokens, each with its bytes and a caret flag, plus an ascii flag. Then text gets produced only on request. KeywordLine::value(i) returns an empty QString when i is out of range. Otherwise it decodes the token as Latin-1 or UTF-8 depending on ascii, and unescapes only when the token carried a caret. keywordText() decodes the keyword the same way. Probably the reader's header and next() need to change to fill these fields, and that still needs a look.

Because the lines are now views into the reader's buffer, anything that keeps lines after reading must copy them to text first. The syntax tests will do that through a ReadLine struct. The admin readers can then match keywords against char constants without decoding. A test should check that value() and keywordText() round-trip written text, including caret-escaped and non-ASCII values. It should also check that out-of-range indices, including negative ones, give an empty string. Adding a reader-only benchmark gives a ceiling to measure full loads against.